Several test files repeat the same boilerplate to pump the recording platform's event loop: spelling out DispatchWait with a steady_clock deadline and comparing the result to WaitEnd::Condition, or passing a null condition just to idle for some milliseconds. This is noisy and easy to get wrong. The tests should instead use one shared, readable way to run the loop until a condition holds or to idle for a fixed time.

In the telnet connect tests, the Rig's Until helper builds a deadline from steady_clock::now() plus milliseconds and checks whether DispatchWait returned WaitEnd::Condition. Two tests also call DispatchWait with nullptr and a 100 ms deadline just to let queued events run before checking that nothing more happened, namely that no extra progress texts or message boxes appeared. The dialler, frame and comm port tests repeat the same pattern. Since every caller uses RecordingPlatform, the natural fix is to put Until(cond, ms) and Idle(ms) on that class, with the same 10000 ms default, and have each test call them.

I keep the Rig's Until as a thin forwarder so the many r.Until(...) call sites stay as they are, and I replace the two nullptr waits with r.platform.Idle(100). Behaviour should not change. Idle passes nullptr as the condition, just as before, and so still runs the loop for the full duration. The existing assertions on attempts, progress visibility and empty boxes already check that the rewrite is equivalent, so no new test is needed.